When the server sends a status line and then the connection drops or stalls mid-body, Transport::send still hands back a response. Its body is partial and it is marked with that status. Callers then parse truncated bytes or treat a cut-off 200 as success. A reply that was not received in full should surface as a network failure, so callers never act on a half answer. Ordinary HTTP error statuses should still come back as responses.

Today Transport::send throws only when the status attribute is 0. Any reply that carries a status is read with readAll and returned, whatever reply->error() says. Qt reports two kinds of errors. Some it derives from the HTTP status, such as ContentNotFoundError, AuthenticationRequiredError and InternalServerError, and for those the body arrived complete. Others, such as RemoteHostClosedError or a timeout, can fire after the headers are in. In that second case the body is truncated, yet we return it as if it were whole. The fix is to sort the error codes. I will list the status-derived ones explicitly and treat any other non-NoError code on a reply with a status as a failed transfer. That keeps 4xx and 5xx answers flowing to BackendException::fromResponse in the client, which its stale-token retry depends on.

An allow-list of status errors is better than a deny-list of transport errors. Any code I forget then fails loudly instead of passing through a partial body. RemoteHostClosedError gets its own message, because failureOf's wording for it probably implies the server was never reached. Here the server answered, and the network cut the answer short. It is marked non-retryable (false), because the request may already have taken effect. Every other code goes through failureOf as before. Tests should pin a status followed by a dropped body raising networkFailure, and a plain 404 or 500 still returning its body.